The result-code table currently does two jobs. It turns a code into the operator's text, and through DescribeResult with a mode and a UserInterface pointer it also decides whether to pop a message box. That pulls the user-interface layer into the lowest-level code and forces tests of plain text lookup to build a fake UI. I want the table to only compose text: code text, box text, box title. Showing a box should be the caller's choice, made in the control and the console. The existing messages and titles must stay exactly as they are.

Today DescribeResult(code, title, mode, ui) returns ResultCodeText(code). When mode equals kDescribeWithBox and ui is non-null, it also calls ui->ShowMessage with ResultBoxTitle(title) and ResultBoxText(code). Every other mode stays quiet. So the result-code source includes user_interface.h, the header forward-declares UserInterface, and this test file carries its own RecordingUserInterface just to check box titles and texts. The pure lookup functions, ResultCodeText, ResultBoxText, ResultBoxTitle and ResultHex, already do all the composing. DescribeResult only adds the UI call on top of them.

The fix is to delete DescribeResult along with its mode switch. The callers then choose directly whether to show a box. In ControlModule::CompleteCommand the old call passed kDescribeWithBox only when callerMode == kCallerConsole, and its return value was thrown away. That turns into a plain conditional that shows the box through a small helper in the control layer, which takes the UI by reference. The console's install-invoice menu path does the same with the title "安装发票". I could have kept DescribeResult and just made the UI pointer optional, but the layering problem would remain. An integer mode argument that means "show a box" is also harder to read than a call the caller visibly makes. The helper only composes ResultBoxTitle and ResultBoxText, so the empty-title fallback to "税控器错误" keeps its single home in ResultBoxTitle.

At the same time the codes themselves move into convert/result_values.h, which the result-code header now includes. The leftover aliases go away: ControlModule::kPortLost and kNotAvailable, plus the console's kStoreNotOpen and kStoreOk. Callers use result::kPortLost, result::kStoreOpenFailed and result::kSuccess instead. I should check that kStoreOk was really 0 and that kStoreNotOpen and kStoreOpenFailed mean the same thing to the host, so no return value changes. Other uses of DescribeResult or the kDescribe* constants across the project still need a search.

In this test file, the table checks keep only ResultCodeText, because DescribeResult used to return exactly that text. The duplicate-key prefix check moves to ResultCodeText. The suite name becomes ResultCodeText, and the negative-code box-text test stays as it is. RecordingUserInterface and the user_interface.h include go away.

The box behaviour moves to a test beside the link tests that uses the existing ScriptedUi. It should keep the same cases as before. Code 35 with the title "联机" gives the box text "Err：0x23 发票已用完". Code 128 with an empty title falls back to "税控器错误" and gives "Err：0x80 通讯超时". Code 20048 gives "Err：0x4E50  未知错误" with the double space. The old check that non-box modes and a null UI show nothing no longer has anything to test, since the caller now makes that choice.